The main program keeps its answers to "does this table exist?" and "does this column exist?" for as long as the catalogue file stays open. Meanwhile the photo tool, working on the same file through its own connection, can add or drop tables and columns, for example the new table of photos the user took out. Until the catalogue is reopened, the program keeps acting on a stale picture of the schema. The program should notice when another connection has changed the schema and answer from the file as it is now, while still not asking the file on every call.

Today Database keeps m_tables and m_columns, filled on the first hasTable or hasColumn for a name and cleared only in close(). The current test confirms this as intended behaviour: it drops source_page from photo_sources through m_db itself, and hasColumn still reports the column until a reopen. That was acceptable while only this program shaped the schema. Now the photo tool creates its own tables, including removed_photos, and the bring-in code checks for them. A copy of the catalogue that was opened before the tool ran would not see them until it was reopened.

I don't want to drop the cache, because these checks sit on paths that run often. SQLite already counts schema changes in PRAGMA schema_version, and any connection that alters the schema bumps it. So I'll read it before answering, keep it in m_schemaVersion, and clear both maps when it differs from the stored value. If the pragma cannot be read I'll use -1. close() has to reset m_schemaVersion to -1 so a reopened file starts clean. The same check has to run at the start of hasColumn, not just hasTable. I still need to confirm that query() on this connection does not itself depend on the cached answers. The single pragma per call is cheap next to walking table_info again.

The test gets renamed to tablesAndColumnsFollowTheSchema. It opens a second Database on m_db.path(), drops source_page from photo_sources and creates offline_photos through that second connection. Then m_db must report the column gone, the table present, and the untouched URL column still there. Checking offline_photos as absent beforehand makes sure the later answer really changed. After close(), hasColumn must return false, and after the reopen the new table must still be seen.